The command-line batch converter tells the caller almost nothing while it works. Its progress callback carries only counts, and the per-file results appear only once the whole batch is over. Those results carry no pixel sizes, byte counts or timings. A file the batch never reached is even reported as converted.

Scripts need a per-file record as each file finishes, so they can stream results line by line. Each record should give the result, the reason, the source and target pixel sizes, the output bytes and the milliseconds spent. Unusable inputs should count toward the total.

Today runJob connects to the thread's updateFileName signal only to count turns, and it calls a `started(int)` callback so that runBatch can feed a progress bar. Outcomes are built only after the thread finishes. The code merges thread->failures() and the fileSourceList/fileExistsList pairs into a hash and walks job.sources. Any source without an entry is declared Converted with its planned target. So a job that stops early claims every remaining file as converted. Nothing about a file is known until the whole job ends, which rules out emitting JSON lines as files finish.

The signals already give enough to know when a file is done. updateFileName marks the start of the next source, so the previous one is finished. I'll put a small JobWatch class beside runJob. It keeps an index of the current source and a QElapsedTimer restarted on each turn. It also keeps a hash of failures and skips fed by the conversionFailed and fileSkipped signals. On each turn it closes the previous source, and once more after the thread ends. The timer gives per-file ms. It reads pixel sizes with QImageReader on the source and, for non-PDF converted files, on the target. The file size of the target gives bytes. For a PDF the target is the document, so no target pixel size is read. The watch calls `done` with each outcome as it closes it.

One gap: as the comment in the plan notes, the job leaves an existing target alone and lists it only at its end, not through fileSkipped. So before starting I record which planned targets already exist, counting dangling symlinks too via isSymLink. When no overwrite is requested, a source without an entry in the hash whose target was there before is reported Skipped rather than Converted. After the job, its own failures() and exists lists are still the last word. I correct any streamed outcome whose result or target disagrees, keeping the measured ms and source size. A line already written may then differ from the final report. That is accepted because the final list is authoritative.

Sources beyond what the watch reached are appended as Failed with reason "not reached" and an empty target. finishCurrent guards current against the bounds of job.sources, so a stray extra turn signal is ignored rather than indexing out of range.

runBatch changes its callback to take the outcome plus done and total. Total now includes plan.unusable, and those outcomes are told first. In the PDF-already-exists path, allSkipped now also fills sourceSize, and each skipped outcome is told one by one. The old end-of-job progress bump goes away, since every file now reports itself. The caller in the CLI entry point switches to the new signature, writes a JSON line per outcome, and drives the bar. FileOutcome probably needs the new ms, sourceSize, targetSize and bytes fields, which still needs a check in its header.

Tests should pin several things. A mixed run with one good picture, one damaged file and one missing path should give three outcomes with correct results and a nonzero exit. A converted file should have a matching target pixel size, for example after a 50% scale, and bytes equal to the target's size on disk. The JSON must validate against the schema. Skipped pre-existing targets should report Skipped, and JSON lines should appear once per file, with the number of lines matching the total.